The ParGen dialog test file, like several other test sources, is hand-formatted and does not match the style the project's formatter produces. Running the formatter over it rewrites large parts of it. That adds noise to any later edit and makes real changes hard to spot in review. I'd like this file brought into line with the formatter output so that a format run leaves it untouched. There must be no change in behaviour: every test, value and expectation stays as it is. Only layout and ordering that the formatter decides should differ.

The test file opens with an anonymous namespace. In it, using-declarations pull in the ParGen types from project and the message-box types from platform, with the project ones listed first. Next comes a std::map named otherValues, which holds a valid non-default value for every element a converter type can have. Its entries are packed several to a line and hand-aligned into columns. Further down, CollapsedGroupsShrinkTheWindowAndStayCollapsedUntilExpanded builds a three-element vector of ParGenGroup and wraps it across two lines with a continuation indent.

None of this is wrong for the compiler, but it is not what the formatter produces. The formatter sorts using-declarations, so the platform ones belong before the project ones. It does not keep hand-packed columns in a braced list of pairs, so the map becomes one entry per line, and the trailing comma that is already there keeps it that way. The group vector fits within the configured column limit, so the formatter joins it onto a single line. The other test files need the same treatment: long QStringList literals, XML attribute tables, a streamed EXPECT_TRUE message and raw-string concatenations all get re-laid out, and one file's includes are reordered.

I could hand-tune the existing layout and tell the formatter to skip these blocks, since the column-aligned map reads a little more compactly. But skip markers spread, and they defeat the point of having a single style the tool enforces. I'd rather accept the formatter's output as it is and let the whole test tree round-trip cleanly. Then any future diff in these files is content, not whitespace.

A few details need care. The value for Mod_Id is the string " 17", with a leading space. That is presumably deliberate, to check that values are trimmed or compared as text, so it must survive exactly. The formatter does not touch string literal contents, but I'll check it anyway. The map keeps the same key set and the same values; its sort order comes from its keys, not from the order of the source lines. Reordering the using-declarations cannot change name lookup, because each one names a distinct entity. The include reorder in another test file puts the subject header first, which may expose a header that was relying on an earlier include. If it fails to compile, the fix belongs in that header, not in going back to the old order.

Nothing outside layout should change in this file. The hunks only move tokens around: no test name, expectation or value is altered. I still want to diff the token streams, or at least rebuild and eyeball the map, to be sure nothing was dropped while splitting lines. In the other files the same holds for the expected-element lists per converter type and the generated XML attribute tables. Those lists are order-sensitive, so their order must stay as it is.

No new test is needed, because behaviour is unchanged. What must hold is that the whole existing suite builds and passes, including the ParGen dialog tests, the ParGen file element-list tests and the compile-error cases. A format check over the test sources should then come back clean, and that is what stops the drift from returning.